The Activity Planner page has to show the day the menu planner currently displays, and that day's calorie balance against the calories burned. Today the menu planner gives out only a rounded calorie string and tracks no day name for that page. So the planner has no unrounded figure to subtract from and no label to show.

The menu planner holds the current menu and, in mealTotals, sums it with sumMenu. From those sums it builds menuPanel_ and the rounded text menuCalories_, which the Activity Planner reads. The new ActivityPlanner needs menu calories minus calories burned. Subtracting from a rounded string would mean parsing text and would pile rounding on rounding. So I keep the unrounded day total, sums.day at Nutrient::Calories, as a long double in dayCalories_ next to menuCalories_. Both are set in the same place so they cannot drift apart.

For the label, dayShowingLabel_ starts as "Day Showing". It becomes DayNames.value(day) in showCurrentMeal and in dayPageChange, which are the two places a day is shown. ActivityPlanner holds a const MenuPlanner&, so read-only accessors fit. The Activity Planner can work out its own rounding from dayCalories(). Tests should check that the label is "Day Showing" before any day is shown, that it follows a day page change, and that dayCalories matches the sum once mealTotals runs.